The calculator pages (density at 20°C, density at 15°C, the volume/mass calculator, and the shared reading and quantity helpers) hard-code their Russian captions inline next to each widget's object name. Group titles, labels, button text and checkbox text are all written into the layout code. So changing or translating any visible text means editing construction code, and the same caption is repeated in many places. The layout code should only say which named widget goes where, with every caption coming from one place. The texts users see today must stay exactly as they are.

Today every group, label, button and checkbox builder call carries two things: the object name (like "GroupBox1", "Label3", "Button3", "CheckBox7") and a literal caption. The shared helpers do the same. `readingGroup` takes a `ReadingNames` that holds titles and texts (`n.title`, `n.densityText`, `n.temperatureText`) next to the object names. `quantityFrame` takes a `QuantityNames` with `n.title`, `n.quantityText`, `n.resultText`, and hard-codes "Вычислить -->>" for its button. Text and layout are tangled, and a wording change touches C++ in several files.

Since every widget already has a unique object name, I'll let the object name be the only key and have the `group`, `label`, `button` and `checkBox` builders set the caption from that name. The other option the code suggests is shared string constants such as one "Вычислить" constant. That doesn't fit well. The captions differ in small ways that matter: quantity buttons say "Вычислить -->>" and the others say "Вычислить". Label20 ends in " :" and Label6 does not. The temperature label reads "Температура" in readings but "Температура в танке" in the 15°C parameters block. A per-object lookup keeps each of these differences without special cases. The range label "(0 .... 10,34)" also moves out, even though it is barely text.

This touches several places. The builder signatures lose their text argument, and `ReadingNames` and `QuantityNames` lose their text fields, so every brace-initialised call must drop the caption entries in order. Otherwise the positional initialisers would put names into the wrong fields. The same applies to all three pages and the local `parameters` helper with its hard-coded "Параметры" and pressure texts. Calls that never had text, like `edit`, `indicator`, `chainButton` and `productGroup`, stay the same. Where the captions now live and how they are loaded still needs a careful look so nothing is missed.

A test should build each page and check that every group box, label, button and checkbox shows the same caption as before, including the "-->>" suffix, the trailing colon on Label20, the degree sign in the 20°C/15°C texts, and the range label. It should also check that no captioned widget comes up with empty text, which is how an unresolved name would show up.